The join page's dialog procedure repeats, almost line for line, the message routing that the other working page also needs: init on WM_INITDIALOG, commands only once the page has its record, everything else to the shared handler. Routing should live in one place so both pages stay identical.

Today JoinPageProc holds its own switch. WM_INITDIALOG calls InitJoinPage with lParam taken as the initial path and returns TRUE. WM_COMMAND goes to OnCommand only when jobPageState(page) reports the page's record, otherwise FALSE. Everything else goes to HandleJobPageMessage, returning its result when it handled the message. The other working page probably carries the same switch, so a fix to the guard or the default branch would have to be made twice. I'll move that switch into a shared JobPageProc that takes the page-specific init and command handlers as plain function pointers. A template or a class would work too, but two small callbacks are the lighter choice, and the shared header already collects the common job-page helpers.

Behaviour must not change. The commands sent before the record exists, and so before init has run, still return FALSE. The init function's signature must match (HWND, const char*) exactly, and OnCommand must match BOOL(HWND, int, int). The other page's procedure should take the same call, but that still needs a look. A test should pin down that a WM_COMMAND with no record attached is ignored, and that WM_INITDIALOG returns TRUE.